String-table ids are scattered as bare numbers or file-local constants across the sources. Examples are 57344 for the app title, 128 for the document template and 61699 for the save prompt. The same id is redefined in several files and can drift out of step with the string tables. Each string id should be defined once, under a meaningful name, and every user of it should refer to that single definition.

In the document manager I keep two anonymous-namespace constants, kAskToSave = 61699 and kDocumentTemplate = 128. DataFileRequest loads the template and splits it on newlines. SaveModified formats the ask-to-save prompt with the document title. Other files repeat the pattern: kAppTitle = 57344 sits in the main frame and the app class, ShowMessageBox declares it inline, and RunProgram passes literal 57344 and 57346. The string tables key their entries by the same raw numbers. Nothing ties them together, so a typo would quietly load the wrong text.

I'm defining the ids once in a shared StringIds header under string_id, and including it wherever LoadText or Text is called. That includes the tables, so entry and lookup use the same name. Here I drop the local constants and switch both calls over. Every numeric value has to stay the same, or different text gets loaded. A test should pin down that each named id still resolves to its text, such as the template fields and the save prompt.